Downloads over https are not supported: a connection holds only a plain TCP socket. Each connection should be able to run over either plain TCP or TLS. When TLS fails, the reason should reach the user, for example a certificate verification failure naming the host. Such failures should not be retried in other forms. A TLS stream cut without close_notify must not be taken as a complete body when nothing frames that body.

Today the connection class keeps a bare `int socket_` and reports failure only as a `UFResult` code. For https I replace that socket with a transport member that wraps plain TCP or TLS. The connection then asks the transport questions a raw fd can't answer. `Buffered()` tells whether decrypted bytes are already held. Without it, the wait loop in `WaitForActivity` could poll a socket that never signals, so it has to check this before waiting. `Truncated()` tells whether the stream ended without close_notify. The transfer uses it when the body has no size and isn't chunked: such a cut must fail rather than set `totalSize` from what arrived. I add a fixed `errorText_` buffer, sized by the transport's error-text constant, plus a `FailTls()` helper. It copies the transport's code and text together, so every TLS failure path sets both the same way.

The transfer copies a non-empty `ErrorText()` into its own 256-byte buffer. It also stops falling back to sequential for final codes like `UF_TLS_VERIFY_FAILED`, because a new request would fail the same way. The request builder needs a per-scheme default port so `Host:` omits 443 for https. Tests should cover three things. A bad certificate must give `UF_TLS_VERIFY_FAILED` with text and no fallback. A truncated unframed body must fail. An https request on port 443 must produce a bare `Host`.